The settings file can only be read today, and only from the "qen" group. The new mail submission needs to remember the user's mail server in that same file, in its own group. So we need reading from any group, plus writing a value that persists and reports whether it was saved.

Right now SettingValue opens SettingsFilePath() as an INI file. It returns an empty string if QSettings reports an error, and otherwise it always looks under "qen/" + key. Nothing can write to the file. Mail submission needs to store and read back a server's host, port, security and user. Those values should not share the "qen" group, so I generalise the reader with a group-and-key overload. The existing one-argument SettingValue then forwards with "qen", and its current callers keep working unchanged.

For writing, the settings directory may not exist yet on a fresh machine. I create it with QDir().mkpath before opening QSettings. I call sync() and return whether the status is NoError, so a failed save reaches the caller. WriteMailServer probably relies on that. Passwords probably go elsewhere, through the secrets store. Tests should write to a missing directory, read the value back from the named group, and check that qen-group reads are unaffected.